The IO configuration page family covers QL5E216E, QL5P4724/QL5P4738 and QL5P4741, but QL5PT2171 also has six port-6 pins with the same five buttons (输出, 输入, 高, 上拉, 下拉) and needs the same page. Bring QL5PT2171 into the family, and let the shared pin rows handle the buttons instead of each page keeping its own per-button handlers, so that all IO pages behave the same way.

Today the IO page class has five public handlers, OnPinOutput, OnPinInput, OnPinHigh, OnPinPullUp and OnPinPullDown, each taking a group. It also keeps an IoPageSetup member beside the six-entry array of PinRow and the PinRows object built from that setup. The header comment lists four chips and says the handlers are one family. That duplicates what PinRows already does. Every handler probably just forwards into the rows with the page's pull-bit places and direction rule. Adding QL5PT2171 by adding more of these wrappers would deepen the duplication. So I drop the five handlers and expose the rows through a Pins() accessor returning PinRows&. Callers, or the message wiring, then reach the shared rows directly. The setup no longer needs to live on the page once the rows are built. I also trim the stray cstdint include and a few redundant comments.

Other things have to change too. The page's source file has to stop defining the five handlers, and OnInitDialog probably builds m_rows from a setup passed in at construction rather than one stored in m_setup. Every caller of OnPin* needs to switch to Pins(), and QL5PT2171 needs its own register images and pull-bit places. A test should check, for each chip including QL5PT2171, that pressing each button id from 1012 + 5g to 1016 + 5g sets the expected bits. It should also check that 高 and the direction buttons touch the output level the way that chip's setup says.